The folder list's type-to-find takes one byte per keystroke, and its Backspace drops one byte. Folder names are now UTF-8, not code page 1256. So typing or erasing a Persian letter puts a broken or half sequence in the search prefix. Type-to-find should take whole characters and Backspace should erase whole characters.

Today TypeAhead::Key takes a single char. It clears the prefix after a pause of 500 ms or more, or on the first key. A '\b' pops one byte, and any other key appends that byte. That was fine while texts were code page 1256, where one byte is one character. Folder texts are now UTF-8, so an Arabic-script letter is several bytes. One char cannot carry it, and pop_back would leave a dangling lead byte in the prefix. I change Key to take a std::string_view holding one typed character in UTF-8. Backspace becomes the string "\b". For removal I use PopLastCharacter from the shared Unicode helpers, rather than hand-rolling a continuation-byte scan here. It probably handles the empty prefix, but I should confirm that.

Every caller of Key must now turn the window's keystroke into a UTF-8 string. That still needs a look. Tests should cover these cases:
- typing a Persian letter and then Backspace leaves the prefix empty;
- a mixed ASCII and Persian prefix loses exactly one character per Backspace;
- Backspace on an empty prefix is harmless;
- the 500 ms reset still works across tick wrap.